At some sample rates the analysis window comes out one sample short. The run knows the window length exactly, but it is rebuilt from a float msec value and truncated. The window should be exactly N × 10 / factor samples at every rate, and the test should check that figure where the analyzer actually uses it.

Today `FftEngine::setupFft` turns the rate and `windowMsec` back into a sample count by float multiplication and truncation. At some rates that drops a sample, even though the run parameters already hold the intended whole-sample width. The fix is to let the engine take the window in whole samples, clamped to 0..N, with the msec entry point forwarding to it. That way the analyzer can pass the exact count instead of round-tripping through msec. Keeping only the msec path and adding an epsilon would still depend on float behaviour at each rate.

Because of this, the `windowSamples` checks in the `RunParameters` test no longer prove what matters. They pinned a derived field, including the truncated 51 for factor 100 at 8000 Hz. I'm dropping them there, and the field itself probably needs a look too. The msec and resolution expectations stay. The real assertion moves to the column analyzer: at rates from 5513 to 48000 Hz and factors 10, 20 and 30, `windowLength()` must equal 512 × 10 / factor.